The drive profile gets false hard brakes on cars whose firmware does send longitudinal acceleration. Proto3 drops zero-valued fields, so a record with exactly zero acceleration arrives with no value. The profile then treats that record as unknown and fills it in from the slope of the speed, and that slope can look like a hard stop. A missing acceleration should count as zero whenever the same minute's records carry accelerations. Only minutes with no accelerations at all, as on older firmware, should estimate it from the speed. Braking marks need to be trustworthy on both kinds of car.

Today `pointOf` maps a missing `linearAccelerationX` to NaN. After every minute is collected, `deriveMissingAcceleration` runs once over the whole `profile.points` vector and fills each NaN point from the speed slope within `speedSlopeSeconds`. That is correct for old firmware, which never sends accelerations. On newer firmware, though, a missing field means the value was 0, because proto3 leaves zeros out. We then throw away a real zero and replace it with a speed-derived figure, and that figure can cross the hard-brake threshold. A second problem is that the slope window runs over the flat vector. Near a minute boundary it can pair points from adjacent minutes, and the footage between them may be missing.

I'll decide per minute instead of per record. If any sample in a minute carries `linearAccelerationX`, that minute has an accelerometer, and its missing values become 0.0 rather than NaN. `pointOf` needs that flag passed in. If no sample carries one, I estimate the whole minute from speed. Deciding record by record can't work, because an absent field looks the same whether the car has no sensor or sent a zero. The minute is the natural unit for this decision, since one firmware writes all of a minute's records. It is also where the window should stop, so the estimate never reaches across a gap.

The fill routine therefore works on a `std::span` covering just that minute's points, starting at the index recorded in `minuteFirstPoint`. It no longer skips points whose value is already set. In a sensorless minute every point is NaN, so the NaN check does nothing there, and dropping it lets the function read as "fill this minute from speed." I'll call it from inside the build loop right after the minute's points are pushed, and remove the global call. `lateralG` keeps its existing default of 0, so it needs no change. A minute with no samples gives an empty span, and the function should handle that without trouble.

The existing test, which strips every acceleration and ramps speed from 20 m/s down to 0, must still produce one hard brake near frame 72. The new case matters most. Setting a single sample's acceleration to a small value makes the minute an accelerometer minute, so all the other missing values read as 0. The same speed drop must then produce no hard brakes. That pins down that the minute-wide decision wins over the speed slope.